The list view's event handlers are wired up through a static event table sitting at file scope, ahead of the constructor. The formatter indents it as a cascading staircase and drags the constructor's first line along with it. That makes the file hard to read, and it sets it apart from the rest of the GUI code, which is moving away from static tables. Each handler should be connected where the view is built, with no change in behaviour. The same selection, column, right-click, key, activation and navigation events should reach the same handlers as before.

Right now ZulListView declares its handlers through a wxBEGIN_EVENT_TABLE block for wxListView. The block maps item-selected, column click, item right-click, column right-click, list key-down, plain key-down, item-activated and navigation-key events to the matching member functions. Because the table is one long macro run, the formatter nests each entry deeper than the last and indents the constructor right after it. The same thing is being cleaned up in the dialogs, SettingsBase, SettingsList and the key handlers, so the list view should follow that approach: one Bind call per event inside the constructor, after SetupColumns.

Every table entry becomes a Bind to the same member function, for the same event type, with `this` as the handler object. The entries that took wxID_ANY bind without an id, which also matches any id. One entry needs a note. EVT_KEY_DOWN is routed to a method called OnChar, so I bind wxEVT_KEY_DOWN, not wxEVT_CHAR, and leave a short comment so nobody "fixes" the mismatch later. I keep the method names unchanged to limit the scope. SettingsBase uses lambdas for its focus handlers so that virtual overrides apply. Nothing here suggests the list view's handlers are overridden, so I bind plain member pointers. It is probably worth checking whether any subclass shadows these methods.

The header probably still has wxDECLARE_EVENT_TABLE, and that needs to come out. With Bind, each handler's parameter has to be the event class or one of its bases: wxListEvent for the list events, wxKeyEvent for the key-down event, wxNavigationKeyEvent for navigation. Otherwise it won't compile, and that is worth confirming. A test should check that selecting, activating, right-clicking items and columns, and pressing keys still reach the same handlers. It should also check that a plain key-down still calls OnChar exactly once and doesn't fire twice.